On Linux, step 2 of onboarding (browser blocking) asks for nothing and only says that browser tabs are not steered while apps are still quit. Now that browsers can be reached through the Halvane extension, step 2 should help people set it up. It should show where the extension stands in each browser family and give plain steps for each browser found that is not connected. The step should complete once a browser connects, or if one has connected before. People who have no supported browser still need a clear way to go on without browser blocking. Wayland sessions should get their own short note.

The setup flow header today describes two kinds of systems. On one, browser scripting is asked for through automation permission probes. On the other, nothing is offered: step 2 completes when pressed and says tabs are not steered. Linux falls into the second group. Once the extension and its host manifests exist, that is wrong there. The step has a real thing to wait for, a browser connecting, and it should act the way a granted permission would.

I'm keying everything on whether SetupServices carries a BrowserExtensionStatus pointer. I could branch on the platform, or reuse browserScriptingAvailable, but that predicate already means "scripting via automation". Overloading it would blur the no-scripting path, which still has to exist. A null pointer means the old behaviour holds. A non-null one means extension mode, exposed as usesBrowserExtension. When the status emits changed, browserExtensionChanged marks automation permission granted, but only when a browser is connected, accessibility is already granted and automation isn't yet set. That keeps step ordering intact and avoids re-setting it on every change. It always emits stepsChanged so the rows redraw.

For the view, I'm adding two small value types with defaulted equality so tests and the view can compare them. BrowserRow carries a family's title, the browsers it covers, its state and state text. BrowserGuide carries plain steps for one browser. browserRows always returns chromium then firefox. browserGuides takes at most one guide per family, the first browser found of each family that is not connected. Several Chromium browsers installed would otherwise flood the screen with near-identical instructions.

The step text has to cover several cases. If anything is connected, it says "Connected:" plus the connected family names. If the user chose to go on without browsers and none has ever connected, it keeps the old "not steered; apps are still quit" wording. If automation is already set, it says the extension is in place. Otherwise it asks the user to add the extension. That case split depends on a new path: continueWithoutBrowserBlocking. It probably records the opt-out in the status (isLeftOut) so later launches remember it, and sets the permission so onboarding can finish.

showingBrowserSteps is true only after step 2 is pressed and the step isn't completed. The rows disappear by themselves once a browser connects. Completion is derived, not stored separately, so it can't go stale. sessionNote and waylandNote add a line for Wayland and none on X11, since behaviour there probably differs, for example in focus detection. The header comment must be rewritten to describe all three modes. The blocking settings model and view also get matching Browser Control rows and a button that shows the extension folder, so the same status appears after onboarding.

Tests should pin down a few things. With the extension absent, the old step-2 behaviour is unchanged. A connect event sets automation only when accessibility is granted. A family that has connected before still counts as done. Guides skip connected families and list each family once. The left-out text appears only when no browser has ever connected. showingBrowserSteps turns false when the step completes.